The speech test for a missing speech service checks two unrelated things: that the speaker reports itself unavailable with a reason, and that the card hides its speak button. It should only check what settings shows, so the test stays focused and its name matches what it proves.

Today the test points SPEECHD_ADDRESS at a nonexistent unix socket and waits for the speaker to become ready. It then checks that available() is false and that unavailableReason() mentions "speech-dispatcher". After that it builds a RecordingCardHost and a CardBridge, attaches the speaker with an "en" language callback, and calls didFinishNavigation(false). Finally it expects the host to have been told setSpeech({"available":false}). That last part is a bridge behaviour, not a speaker behaviour. It ties this integration test to the bridge's message format and to how the bridge posts work to the main thread.

I'll drop the bridge half and rename the test to WithoutASpeechServiceSettingsSaysWhy. The test keeps the two speaker assertions, the inner scope and the unsetenv at the end. I should check that some other bridge test still covers a speaker that is unavailable, so the hidden-button behaviour doesn't quietly lose its coverage.